When a gate application names something that is not a gate at all, the reader reports it as an unknown user gate. Such a name should instead be refused as a missing identifier. That makes the error code match what the statement actually lacks and agree with the reader's other diagnostics.

GateRecordOf looks the application's name up with FindQASMKeyword under the OpenQASM 3 dialect, then maps the keyword to a gate word with FindOpenQASMGateWord. Today two cases collapse into one failure, kUserGateNotFound: a null word, meaning the name is no gate keyword at all, and a word whose route is GateRoute::UserGate. The second case really is a user gate that cannot be found. The first is a name that is not a gate in the first place, so the fitting code is kIdentifierExpected, still reported at application.span.

I split the single condition into two returns and keep the original code for the UserGate route. The alternative, checking for null after the call, is no better, because keyword itself may be null and the word lookup already guards on it. Other parts of the reader are being tightened to refuse inputs with the precise expected-token codes in the same way. A test should pin down three things: an arbitrary non-gate name yields kIdentifierExpected, a user-gate route still yields kUserGateNotFound, and both report the application's span.